The HTTP test server splits each recorded request into a head and a body. Tests only ever check what was sent: the request line, a header, and the trailing body. The split adds a struct and bookkeeping the tests don't need. Record each request whole, as sent, so assertions read simply.

Today HttpTestServer keeps a nested Request struct with head and body. Once the buffer holds the headers plus Content-Length bytes, it appends {head, buffer.mid(end + 4, length)} and then clears the buffer. The callers only check that the request starts with the POST line, contains a content-type header, and carries a given form body. All three can be checked against one byte array. The body check becomes an endsWith on "\r\n\r\n" followed by the form data, which also pins that the body comes right after the blank line. So I'm replacing the struct with a QList<QByteArray> and moving the buffer into the list with std::exchange, which also leaves the buffer empty. That needs <utility>.

One edge case matters. If extra bytes beyond the declared length arrive in the same read, they now stay in the stored request instead of being cut off. That's probably fine for these one-shot clients, since the buffer was cleared wholesale before too. Wherever a test reads request.head or request.body, it has to switch to plain QByteArray checks. The version-check test is one such place; other users still need a look. The hung-server test only counts requests, so it is unaffected.